The settings screen falls out of step with the app's appearance and language choices. When the system palette changes, for example switching between light and dark, the index-issue cards keep the background colour they had when they were built, so they look wrong until the view is rebuilt. Some text also ignores the chosen app language. The "Last refreshed" time follows the system language, and the agent-history index states "Not indexed yet", "Needs refresh" and "Indexed" are always shown in English. All of this should follow the current palette and the language the user picked.

Right now `renderIndexStatus` builds each `settings-index-issue` frame with a style sheet that uses `palette(alternate-base)`. A style sheet resolves its colours at the moment it is set, so a later palette change never reaches these cards. Other views (the session search box, the onboarding start button) had the same problem. The fix there is to wrap the style sheet in `style::followPalette`, which re-applies it when the palette changes, and to write in colours read from `QApplication::palette()` directly. I will do the same here so every view handles this one way, rather than adding a one-off palette-change event handler in SettingsView. Reading from `QApplication::palette()` needs the `QApplication` include. The lambda captures only `card`, so the callback should end when the card is destroyed, on the next re-render. I still need to confirm that `followPalette` ties the callback's lifetime to the widget.

The language issues are simpler. `relativeTime` is called with `AppLanguage::system` although `renderIndexStatus` already receives `language`, so I pass that through. In `renderAgentHistory` the three index-state strings are plain `QStringLiteral`s. I route them through `localized(..., language)`, as the "Found"/"Missing" label next to them already does. The localisation table probably needs entries for these three keys, and I should check it has them.

A test should change the application palette and check that the issue card's style sheet now holds the new alternate-base colour. It should also render with a non-English language and check that the index-state labels and the refreshed time are translated.